The GL test picture helper has grown extras that only the cel-shading picture tests and the font test's bounding-box check use: a bounds query, a filter alias, an exact-colour overload of Is, and a default tolerance. Those tests are being dropped or simplified, so the helper should shrink back to what remains in use.

Today CPicture offers Is with a default tolerance of 4 and a second Is overload that takes three bytes and compares exactly. It also has a Filter alias, Count, and a CBounds struct whose left and bottom start at 1 << 30 and whose right and top start at -1. Bounds scans every pixel to find the smallest rectangle around the accepted ones. Bounds was only there for the font test's "right of the raster position" box and the sphere census in the cel-shading tests. Once those go, the font test just counts red pixels and checks for shades, and Bounds, CBounds and the alias have no users. I drop them rather than keep them around untested.

I also make tolerance a required argument of Is. Callers should then state how exact a match they want, instead of quietly getting 4. The exact-colour overload goes too. Any caller that still uses it, probably in the removed picture tests, needs a look and should pass an explicit tolerance of 0. Count takes the std::function type directly. The body of Is becomes a single expression over the three channels, with the same "within tolerance" meaning: each difference must be less than or equal to it.

In the source file, std::min and std::max were used only by Bounds, so the <algorithm> include can go. The build is the main check, together with the font test still counting the same red pixels across its cases.